The startup benchmark times the first paint, the train steps and the text dialogs, but it never opens the locomotive side of the editor. On a large timetable we have no numbers for how long the locomotive types dialog takes to appear, or how long the depot dialog takes to open and to redraw as the user moves through its entries. Those dialogs are the ones most likely to slow down with many types and depot entries. The benchmark should measure them too, so that regressions show up in its JSON output like the other steps.

Today the benchmark builds a synthetic timetable, opens the main window, reports first paint, runs timeTrainSteps when there are trains and then timeTextSteps. Every dialog step goes through the installed prompter: a driver lambda gets the modal QDialog, grabs it to force a paint, and calls report, which prints one JSON line and restarts the timer. Nothing here calls showLocomotiveTypes or showDepot from the locomotive commands, so the locomotive dialogs go unmeasured. The synthetic generator now makes 1000 locomotive types instead of 40, which gives the list enough entries to be worth timing.

I'm adding a timeLocomotiveSteps function between the train and text steps, reusing the same prompter mechanism. I call it unconditionally, unlike the train steps, because the types list and the depot exist whatever the train count. For the types dialog I grab once and report the QListWidget's row count as an extra field, so the number of types shows beside the timing. For the depot dialog I report opening time with the size of session.content().depot, then look up the QSlider named "entries" and step it.

Measuring paging needs its own loop, not a report per step. I set the slider to each value from 1 up to at most 100 and grab after each one, then print the average per page in milliseconds as "depot page". Dividing by std::max(pages, 1) protects against a slider whose maximum is 0. I then restart the timer myself, because I don't go through report. One thing I still need to check is whether the value 0 is already the first page. If it is, the loop covers pages 1 through pages. The lookups assume the dialogs contain exactly that list widget and a slider with that object name. If either is missing, findChild returns null and the benchmark crashes, so I have to check that both widgets exist under those names.

A useful check is that the output has the three new step names, with type and entry counts that match the synthetic content, and that the text steps still run after them.